The test that plays every built-in level from data/levels.txt through its hand-made solution sets up the level start with its own copy of the start rules. That copy can drift from what the game really does. The test should start levels exactly as the game does.

Today startOf in this test builds the starting Position by hand. It copies the board and scans rows 1..PlayRows and columns 1..PlayCols. A Start cell becomes the player position and is set to Floor, and WallAlt becomes Wall. Then it calls countBoard and resetHistory. That repeats the game's level-start rule. If the real start ever checks more, such as a missing or doubled start cell, or prepares more state, the test would still pass on a start the game would never produce. A shared start routine in core, declared in core/LevelStart.h, probably now does this work. So the test should call startPosition(p, level) and not keep its own copy.

startPosition returns a success flag. I wrap it in EXPECT_TRUE so a built-in level that fails to start shows up as a test failure, not a silent bad position. I need to check that startPosition really does the same steps as the removed code. That means player placement, the Floor and Wall replacements, the counts and the history reset. Then the solutions still replay unchanged. I also need to check that the test build links whatever library provides it.